After a reset, the tool waits for the controller to come back by testing it only once a second. A controller that returns just after a test is not noticed until the next whole second, so a controller back after 1.1 s is seen only at about 2 s. The wait should end soon after the controller is really back. The once-a-second dots should stay as the visible progress, and the wait should still give up after about ten seconds. This makes reset and any command that waits on a reconnect noticeably quicker.

Today `expect` writes the message and calls `pause_with_dot`, which sleeps `scaled(kReconnectPause)` (1000 ms) and prints a dot. It then makes up to `kReconnectTests` (9) `usb_ping` tests, with another pause and dot after each failed one. The device is only ever tested on whole-second boundaries, so up to a second is lost after it returns. Because each pause is a `sleep_for` taken after the ping, the time the pings take also piles up across the wait. A 1500 ms restart delay currently shows two dots, because the return is caught only at the second test.

I want to keep the visible rhythm but test more often. I will walk in 100 ms steps measured from one start time and use `sleep_until(start + at * step)`, so ping time does not drift the schedule. The first test comes at step 10, which keeps the one-second pause before any test. A dot prints on every tenth step, before that step's test. At step 100 the tenth dot prints and the function returns false without testing, which matches the old ten dots and ten seconds. Counting steps this way is simpler than running a second inner loop inside each one-second pause. The header comment for `expect` has to describe the new behaviour.

The tests should pin down that a 1500 ms delay now shows one dot and a 2500 ms delay shows two, both followed by the blanking line and status 0. A real-time run at time scale 1 with a 1100 ms delay should finish at or after 1100 ms and well before 2 s. I allow an upper bound of 1700 ms for process overhead.